A long analysis, such as the new TWINSPAN table, has no way to show its lengthy text result in a window with the choice to save it. It also cannot be stopped from the message panel once started. Users need both: to read and keep a report, and to cancel a long run instead of waiting for it to finish.

Today the Ui base class can report a one-line status, ask questions, and drive the two progress bars. There is nothing for showing a multi-line result, and a command running under the message panel cannot learn that the user wants to stop. I want to add three virtuals to Ui with harmless defaults: showReport returns false, offerCancel does nothing, and cancelRequested returns false. With those defaults the command line shows no report and never cancels, and any subclass that does not override them keeps working. Commands call them without caring which front end they run under.

QtUi overrides them with a report dialog that has 保存 and 閉じる buttons. Cancelling uses a window-modal progress dialog, which is created by offerCancel, updated through progressChanged for bar 2, and removed in hideMessagePanel. BatchUi records each report and answers with saveReport. Through cancelAfter it can say "cancelled" after a set number of checks, so tests can pin down both save and cancel paths, including a cancel partway through a run.